In the GUI's List Information dialog, a record whose first field is not a keyword is handled differently from `vmr info`. One example is a very long line with no comma. The dialog should count such records together under "(other)" in its keyword counts, the same way `vmr info` does, and should not show the raw text. This keeps the two tools' figures in agreement and stops a huge line from becoming a huge label.

The dialog's infoKeywords label lists each keyword with its count, one per line. The command-line tool groups first fields that are not keywords under "(other)" and copies none of their text, so a single 64 MiB line costs little beyond the load. The dialog probably takes the first field as it is and copies it in as a keyword key. That is likely where it diverges: it would show a 100000-character line, or "Ho st", as a keyword of its own. I want the dialog to share the same classification as `vmr info`, not keep a second rule of its own. That way both count the same records the same way, and no copy of the field is made.

The test loads a list containing a header comment, "Zone,1,Z", a 100000-byte line of 'A' with no comma, and "Ho st,1,A". It opens mnuFileListInformation and checks that infoKeywords reads exactly "Zone: 1\n(other): 2". That pins down three things: the comment is not counted as a keyword, the space-containing field falls into "(other)", and "(other)" comes after the real keywords. I also need to declare the new slot.